The benchmark that measures how much CPU the program costs while it polls the amplifier and plots its log seems to charge its own waiting to the program. The loop that lets the event loop run appears to spin instead of sleeping, which inflates the measured CPU share and makes the 2 % and 5 % targets hard to judge. Waiting should cost next to nothing, so the numbers reflect only the program's work. A full run also takes a minute per case; an OPERATE_BENCH_SECONDS=N setting should allow a shorter run for a quick look.

Today RunFor keeps a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, over and over, until the wall time is up. The wait for the amplifier to reach kOperating does the same inline. The trouble is probably that this overload of processEvents returns as soon as it has nothing to do, so the loop comes back round at once and the benchmark process burns CPU. Because each case measures its own process's user and system time over wall time, that spinning lands in the figure for the program. It matters most for the hidden-plot case, which should be close to zero.

I want the wait to really sleep. A local QEventLoop with a QTimer::singleShot that calls quit after `ms` blocks in the event dispatcher until a real event or the timer fires, so idle time costs nothing, and the timers and socket events the program needs still get handled. I keep the patience loop with its 15000 ms limit as it is, but have it call RunFor(50) so it sleeps in the same way between checks of deviceState. Nesting a QEventLoop is fine here since nothing else is running.

Separately, I make the measured span configurable through OPERATE_BENCH_SECONDS, defaulting to 60, and note it in the header comment. Where the value is read still needs a look; an empty, non-numeric or non-positive value should probably fall back to 60. To check the fix, a case with the plot hidden should report a CPU share close to zero, and a short run with OPERATE_BENCH_SECONDS set should finish in about that many seconds.